The application options cannot say where the start-up data is fetched from. They cannot allow peers on loopback or private networks, which local test networks need. They also cannot set the port the network core listens on. These choices need to live in the settings file next to the other options. They must be loaded, saved and copied like the other options and fall back to sensible defaults. An out-of-range port must not reach the core. The core also needs a simple way to take the connection limits and the sharing switch from the options.

TAppOptions currently holds eleven values: the connection, leaf, download and upload limits, the sharing switch, the autostart and search-history switches, the filters, the first-run flag and CachesVersion. Load reads each value only if it is present and of a usable type. Save writes all of them and then calls UpdateRunEntry. Assign copies them field by field. Nothing records an update server, a local-peer switch or a listen port. The main form is about to create the network core, fetch start-up data and listen, so these three values need a home. I am adding UpdateServer as a QString with a default base URL, where an empty value means nothing is fetched. AllowLocalPeers defaults to false and ListenPort is a std::int32_t defaulting to 6346. They are edited in the ini file only, not in the options form.

ListenPort is stored as a signed 32-bit integer so that ReadInt can read it like the other integers. That means the file can hold any value. Rather than clamping on load, I keep the raw value and add EffectiveListenPort. It returns the value when it lies from 0 to 65535 inclusive, and otherwise returns the default. Zero stays valid and means any free port. For the core I add CoreLimits, which copies the four limits and DisableSharing into net::TCoreLimits. A forward declaration in the header keeps the net header out of it. The implementation has to include net/core_configuration.h. Load, Save and Assign each need the three new fields, and the Save comment should stop counting values.

The tests should expect the saved key list to include AllowLocalPeers, ListenPort and UpdateServer. Changed values should round-trip through Save, Load and Assign, including a port of 0. The new defaults need a check too. EffectiveListenPort should return the default for -1 and 65536 and pass 65535 through unchanged.